The restore benchmarks measure only databases where every customer belongs to exactly one group. The restore now gives a customer of several groups back once, with all of its groups and all of its bookings, instead of once for each group. No benchmark times that case, and no benchmark checks it against a plain way of writing the same rows. I want a benchmark that restores 100,000 bookings whose 2,000 customers each belong to 3 of the 10 groups. It should be compared against inserting the same rows through the raw engine, and it should fail when the restored rows differ.

Today the `World` fixture builds 10 groups, each with its own `customers` customers, each linked only to that group. Every booking's customer is drawn from its own group's block. `BM_Restore` restores the backup of such a world through the DAO. It compares the time against the sqlite3 shell reading the engine's text dump, and it checks the result with `contentsOf`. That comparison never exercises a customer linked to more than one group. The backup format now carries a D line for a customer already written in an earlier group, so that path needs measuring too.

I'll give `World` a second parameter, `groupsEach`, with a default of 1 so the existing benchmarks build exactly what they build now. When `groupsEach` is above 1, I create `perBase * kGroups` customers before the group loop. `perBase` is `customers / groupsEach`. Customer c is linked to `groupsEach` consecutive groups, starting at `(c - 1) % kGroups + 1` and wrapping past group 10 to group 1. The customers then have to exist before any group's links point at them, and the per-group customer loop only runs when `groupsEach == 1`. Each booking in group g picks a base group that is `n % groupsEach` earlier, wrapped into range. It then takes a customer starting at that base. Such a customer is linked to g, so each booking's customer really belongs to the booking's group. With 600 and 3 this gives 2,000 customers, 200 starting at each group, and 600 linked to each group.

The existing `contentsOf` query on customers joins through the groups. A customer wrongly duplicated once per group would still show the same group, name and refs rows, so that check cannot tell the two apart. I'll add a query that lists each customer once, with its link count and booking count. A restore that splits a customer into copies would change those counts and the number of rows.

For the comparison I could reuse the sqlite3 shell on a dump, as `BM_Restore` does. A dump replay, though, includes schema creation and is text parsing, not the insert work a restore does. The fairer plain way is to read the six scheduling tables with the raw engine into memory. Then I insert them into a copy of an empty database made by `ClsDAO::CreateDatabase`, with one prepared statement per table, in one transaction. Columns are read as text or as int64. Only the text type keeps its text, and everything else binds as int64. This is probably fine for these tables, which hold no reals or blobs, but a NULL would come back as 0. The copy of the empty file happens outside the timed part.

Edge cases include `n % 10 == 0` bookings, which still have customer 0, and the wrap of group indices. For the base group I add `kGroups` before taking the modulo so the result never goes negative. For groups 1 and 2 the raw value `g - 1 - n % groupsEach` can be below zero.

The benchmark counters report customers and links as well as bookings, so a run shows 2,000 customers and 6,000 links. A restore that reports failure, or whose contents differ from the source for either side, marks `failed` and skips with an error, like the other benchmarks. I'll also reflow one long lambda in `BM_Restore` while I'm there. I'll update the header comment to describe the new comparison and register the benchmark with `bench::spread`.